When one eye's Z block is broken, a trace currently fills that eye with the other eye's mirrored Z heights. Z heights are measured on a particular outline, so an eye that has its own outline should take no Z values at all. Borrowing the other eye's heights gives that eye heights from a shape it was never measured on, and those would then be exported or cut.

The VcaTraceBroken test goes through each counted block and checks that a broken eye reads the same as a trace with that block left out. For every kind it also expects that eye's value list to hold three semicolons, which means four mirrored values taken from the other eye. That matches the current rule that a missing block falls back to the other eye's mirror image. The rule holds for Trace and Shelf. For Z it is wrong, because heights belong to the outline they were measured on. The other eye's heights do not describe this eye's shape.

I will leave the comparison with `without` as it is, so a broken Z block still reads like an absent one. I am narrowing only the semicolon count: 0 for Block::Z and 3 otherwise. The parser needs the matching fix, so that a missing Z block no longer mirrors when the eye has its own outline. The edger import and the export also need a look. The shape-walk test and the WithoutStaleRecords test expect a right eye with no Z to get none, not the left's.